Temporary files that a killed writer leaves behind (the camera SDK's copies and the turned pictures) stay in the picture folders until a writer with that prefix cleans that folder. Reading a folder should be able to clear them too, with the writer's existing rules for what counts as abandoned.

Today the check lives inline in `RemoveLeftovers`, in the writer's source file. It parses `<prefix><pid>-XXXXXX` with `OwnerOfTempName`, skips our own pid, and skips any pid where `kill(owner, 0)` succeeds or errno is anything other than ESRCH. It then removes only regular files of this user, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. `CFolderIndex` lists the same folders but cannot reuse this test, so I am making it a public static on `AtomicFileWriter` that takes a folder fd, a name and a `string_view` prefix. `RemoveLeftovers` then calls it while walking the directory. That gives one definition instead of a second copy in the index.

While moving the check, I am also treating EPERM as "gone". A pid now held by another user's process cannot be our writer, because only a privileged process changes its user. A pid reused by this same user still keeps the file until that process ends. The index needs its own path for the SDK's older `.cdsdk-XXXXXX` names, which carry no pid. Tests should pin down these cases: a dead pid is removed, our own pid is kept, a symlink is kept, a name without the prefix is kept, and a foreign-user pid is removed.